Today the web server and the console each gather settings, status, node rows and search words straight from the engine, configuration and UI task. Each front end repeats that work and its own checks. Both should answer from one shared source of row data, so they show the same values and refuse requests the same way.

Right now the API JSON header pulls in SettingsChange, Rows, StatusSummary and UIRSearch separately and forward-declares Configuration. That is because settingsJson walks settingsTable() against a Configuration and builds each value itself. The console config command does almost the same walk, and it also loads the saved settings to show values waiting for the next start. The web server reaches into Environment for statusSummary and nodeRows. The logic is duplicated, and every front end is coupled to the engine's internals.

I'll have settingsJson take a vector of SettingRow, each holding a pointer to its Setting, the value in force and the next value. The JSON then copies row.value and needs no Configuration. The header includes ui/Requests.h in place of the separate row headers. The web server maps request errors to HTTP statuses. A test should check that settingsJson still emits name, label, group, words, effect, folder and value for each row, plus the speed presets.